Two problems in the stream encoder. First, the encoded video comes out a few percent above the requested video bit rate. Most of the excess comes from the first key frame, and it means the output does not match what the user asked for. Second, the check that the AAC encoder accepts the requested sample rate reads the codec's sample-rate list directly from the codec struct. Newer FFmpeg releases deprecate that field in favour of a query interface. The check should work on both older and newer FFmpeg, and the video should come out at the requested rate.

Today `OpenEncoder` sets `enc->bit_rate` to exactly `options.videoBitRate`, and `bit_rate_tolerance` to the same value to keep the average from drifting. Even so, FFmpeg's rate control finishes a few percent over target, mostly because of the large first key frame. The simplest fix is to aim low by about that margin: a 2% reduction, `videoBitRate * 49 / 50`. I multiply before dividing to keep integer precision. I leave the tolerance tied to the full requested rate, so only the target moves. The alternative would be tightening VBV or buffer settings, but the existing comment says the rate control keeps the claimed level's buffer, and I don't want to disturb that level claim.

For audio, the sample-rate check walks `codec->supported_samplerates`. From libavcodec 61.13.100, `avcodec_get_supported_config` with `AV_CODEC_CONFIG_SAMPLE_RATE` is the replacement. I'll pull the check into a small helper, `SupportsSampleRate`, with a version guard on `LIBAVCODEC_VERSION_INT`. Both paths yield a zero-terminated int list, or null meaning "any rate". If the query call returns an error, I treat the rate as unsupported, so the caller throws the same `EncodeError` text as before. The null-means-any behaviour must be kept on both branches; the query API signals "no restriction" with a null list, which matches the old field. The caller in `OpenEncoder` then becomes a single condition.

Tests should pin two things. An encode at a known video bit rate should measure close to the requested rate rather than a few percent over. Probably the check should allow some tolerance and cover both short and long clips, since the key-frame share shrinks with length. An unsupported AAC sample rate should still raise the same error message, and a supported one should open cleanly. The test suite probably needs to build against both FFmpeg versions to exercise each branch.